The test case in which a projector resets with the last piece of the form not taken in does not reliably set up that situation. It uses the shared test file and stops reading 128 kB short of the end. The reset fires as soon as the uploader has handed over the form, whether or not each projector has read up to its limit. When the check that the projector's system never held the whole form fails, neither the message nor the fleet state says how much it did hold. The case should hold up on every run and say plainly what went wrong when it fails.

Today the "reset with the last piece not taken in" case sends the same `file` as the other case. Its projectors answer at once, read on in 4 kB chunks with a 1 ms delay through a 16 kB receive buffer, and stop at `FILE_BYTES - 128 * 1024`. `resetAll` resets every projector's connections right after the uploader reports the whole form handed over. Afterwards the test expects `bodyHeld` to be non-negative and below the request's content-length, and the upload not to be complete.

The setup leans on two assumptions at once. The unread tail must be larger than what the projector's own and system buffers hold, so `bodyHeld` stays below content-length. It must also be small enough that the sender's system absorbs it, so the uploader can finish handing over the form at all. A fixed 128 kB margin on a file whose size is set elsewhere leaves little room on either side. Nothing makes the reset wait for the projector to reach its limit, so the reset can land mid-read, and what `bodyHeld` ends up being depends on timing. When the check fails, the message only says the system "never had the whole form", and `Fleet::state()` prints just `bodySize`, so there is nothing to tell which assumption broke.

I'm giving this case its own file of one mebibyte, written next to the shared one, and setting the read limit to half of it. The remaining half mebibyte is far beyond what a 16 kB receive buffer plus the kernel's receive side should hold. On loopback it should still fit in what the sender's system accepts, so the uploader can still finish handing over. To carry the file per case, `Case` gets a `QString file` member. The first case keeps `file` and the new one uses `bigFile`, and `uploadRound` takes `c.file`. I could enlarge the margin on the shared file instead, but that would change the other case and every other test using `FILE_BYTES`.

`resetAll` now also captures `c`. Before resetting anything it waits, up to 60000 ms, until every projector has a first HTTP request whose `bodySize` has reached `c.answer.readLimitBytes`, and it prints the fleet state if that never happens. With the read chunked and delayed, reaching half a mebibyte takes a while, hence the generous timeout. `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the lambda is deliberate: an assert in a void lambda would only return from the lambda and skip the resets, which probably leaves the round hanging. With an expect, the resets still happen and the round's own assertions report the rest. The wait only runs when `resetOnceHandedOver` is true, so the first case, where `readLimitBytes` is probably unset, is untouched.

For diagnosis, `Fleet::state()` now prints each projector's first request as its body size and how much was held. The failure message for the `bodyHeld` check appends the actual `bodyHeld` value, so a failure shows whether the system held everything or reported a negative value.

The test should pin down the behaviour under test: when every projector has read exactly to its limit and the tail sits undelivered in the sender's buffers, a reset after a full hand-over is reported as `RemoteHostClosedError` with the reset text in every round. The upload is also marked incomplete, and `bodyHeld` stays in range. The first case must keep reporting the reset as well as a complete upload, as before.